Two small problems with how the main window behaves. First, when the settings file has been saved by a Windows editor that puts a UTF-8 byte-order mark at the start, the first key is not recognised. If that key is "client", the program quietly falls back to FTP mode instead of local mode. The mark should simply be ignored. A file saved as UTF-16 or UTF-32 should be refused with a reason that names its encoding. Second, several toolbar buttons that show only an icon (context filter, export list, go to context, syntax highlighting) give no hint on hover. Every picture-only button should say what it does.

Settings are read as raw bytes and split into lines. A UTF-8 mark therefore stays glued to the first key, and "client" no longer matches. The loader then behaves as if the key were absent, which means FTP mode. Templates and number lists are read the same way, so they probably share the problem. Rather than patching the settings reader alone, I want one place in the text-file helpers that finds where the text really begins. It skips a UTF-8 mark and refuses UTF-16 or UTF-32 with "файл в кодировке …; сохраните его в кодировке UTF-8 или Windows-1251". Turning wide text into garbage keys would be worse than a clear refusal. The UTF-32 LE mark begins with the same two bytes as UTF-16 LE, so the four-byte marks must be checked first. A line-reading variant of readLines lets the callers switch with little churn. Which readers need it still needs a look.

For the tooltips, the affected buttons pass an empty argument where ConfigCheckButton passes its text, and put their description one slot later. ConfigCheckButton's call puts the text fourth with {} fifth. Moving the text into that slot, as in ConfigCheckButton's call, fixes ToolButton18, ToolButton25, ToolButton23 and ToolButton28. The trailing checkable flag on ToolButton28 must stay in place. ToolButton1's tip should read "Подключиться к AMI"; whether it already does needs checking.

The tests should pin down both behaviours. A settings file starting with the mark, followed by the standard local settings, must start in local mode, list the 4 peers in lBox1, and raise no message boxes. The tooltip test checks the five exact texts. It also sweeps every QToolButton named ToolButton plus digits and requires a non-empty tooltip, naming the offender on failure. Separators are also given ToolButton names. If they turn out to be tool buttons themselves, the sweep would catch them too, so that needs a look before relying on it.